Starting the program with a score file that does not exist yet, together with footage (vorlat fresh.txt --footage match.mp4), should be the quick way to begin scoring a new match on a recording. Today there is no such path. A file that is missing just gets the normal load attempt, and the user has to find the new-match form and type the path in by hand. The wanted behaviour: a missing score file opens the new-match form with its path already filled in. Once the form is completed, the file is created and the footage is open in the player. Every dart entered then carries the current frame time, a double click on a dart seeks back to that frame, and reopening the file later continues the match where it stopped.

OpenStartupFiles loads the score file and then opens the footage beside it in the player. That assumes the file is already there. For a new match the natural command line names a file that does not exist yet, so a missing path should go to the new-match form with the path prefilled. A path that exists should keep loading exactly as it does now. I plan to branch on QFileInfo::exists for the score path. When the file is absent I build the NewMatchDialog with its path set and run it through the scoring panel's runNewMatch hook. That hook is what lets a test fill in names and press create without a modal loop.

For that I need access to the window's scoring panel from outside. I plan to expose it as ScoringOf(MainWindow&), made on first use and declared next to OpenStartupFiles. The new-match path should probably go through that same panel instead of a fresh one. Otherwise the hook a caller set up would be ignored, and the pad shown would differ from the one holding the session. The test therefore checks that ScoringOf returns the same panel afterwards and that the panel is enabled.

Ordering is the subtle part. Creating the match and loading the resulting file must not drop the footage. The footage must be open before the first dart, so that darts take the player's current frame time. Loading a score file is presumably where the window would reset the player, so I need to check that the load that follows creation keeps the footage. The test asserts hasFootage both after startup and after the first dart, when the window has picked up the file. A user who cancels the form should probably get no file and no error, but I should make sure cancelling leaves the window usable.

The test should pin down the following. The form receives exactly the command-line path, and the file exists after create. The player has footage. After seeking to frame 20 and typing t20, the match holds two entries, the turn start and the dart, and the dart's time equals FrameMs(20). The prompt reads "Anna, dart 2 (leg 1)". After seeking to 60, double-clicking the dart in the sheet brings the player back to frame 20. Finally, a second ScoringPanel calling continueMatch on the same path must reproduce the same darts, which proves the file on disk reflects what was scored.